Every GUI test file keeps its own private copy of the "play keys on whatever has the focus" helper, each with its own table of key names. The copies have drifted. The same name can mean different keys: BACKTAB is Shift+Backtab in some and Shift+Tab in others. The names differ too: closing a window is CTRLW in one file and EXIT in the others. When nothing has the focus, one copy fails the test, one aborts the run and one does not check at all. I want one shared way to play named keys, so every test speaks the same key vocabulary and behaves the same way.

In this file, keys() takes a blank-separated list of names such as TAB, BACKTAB, LEFT, RIGHT, UP, DOWN, ENTER, SPACE and CTRLW. A suffix like "TAB*3" repeats the key. Each click goes to QApplication::focusWidget(), and keys() calls qFail when nothing has the focus. The other test files have brace-based players, "{NAME}" for a named key and plain characters typed, each with its own name table. That is the whole problem: a test author has to remember which dialect a file uses. The CTRLW/EXIT mismatch and the two meanings of BACKTAB are the kind of drift that silently changes what a test exercises.

I'll move the player into a shared support header, Tastiera.h, as premi(). It parses the brace syntax, supports "{NAME*n}" repetition, and returns how many keys it played, so the counting Tastiera class in the report tests can just add the result. I won't rewrite every keys() call site in this file. I'll keep keys() as a thin adapter that wraps each blank-separated step in braces, so "TAB*3" becomes "{TAB*3}", and hands the result to premi(). The many existing calls stay readable and the parsing still lives in one place.

The shared name table has to be the union of what the callers use. For this file that means LEFT, RIGHT, UP and SPACE alongside the names the other files already relied on. CTRLW goes away in favour of EXIT, so the one test closing the calendar window with CTRLW switches to EXIT. I still need to settle which BACKTAB the shared table sends, and check that the tests that walk backwards still land where they expect. The no-focus case has to be a single behaviour. I'd keep the qFail approach over qFatal, so one broken test doesn't abort the rest. I also need to decide whether the returned count includes repeats, since the counting Tastiera class depends on it.

Tests should pin down several things. A repeat count plays the key that many times. Unknown text outside braces is typed character by character. The count matches the keys actually delivered. The existing focus-walk and window-closing tests still pass unchanged apart from the EXIT rename.